Installing the library twice in a row breaks when another library's installer has put its own graphics.h back in between. The first install sets the foreign header aside under one fixed name; the second finds a new foreign header, cannot set it aside because that name is taken, and fails. Uninstall also leaves a set-aside header behind when the library's graphics.h is already gone, for example after an interrupted install. Reinstalls should keep each distinct foreign header without losing earlier ones. Uninstall should always give back the most recent one, so users get their old header back.

Today PutInPlace opens the existing target. If it is graphics.h and its contents are not the library's, it renames it to the name plus keptHeaderSuffix, passing false to RenameWithin, which probably means no overwrite. It then renames the fresh copy over graphics.h. Remove opens the installed file and returns early unless it was opened. It checks that the file is the library's, marks it for deletion, and renames the one kept header back. So a second foreign header meets an occupied kept name and the install fails. A kept header with no library header beside it is never given back.

I want a sequence of kept names rather than one. The first keeps the existing name and later ones carry a numeric suffix, up to keptHeaderNames, which is 100. KeptHeaderName builds them in the shared header. Overwriting the old kept file would lose a user's header. Refusing the install is what happens now. Numbering keeps everything and gives a simple rule: the highest number present is the newest, even when the user deleted one in the middle. MostRecentKept scans all numbers rather than stopping at the first absent one, so gaps do not hide later entries. It returns the number, the open state and the file handle.

Repeated installs should not pile up copies of the same header. Before choosing a new name, KeptNameFor reads the most recent kept header. If it holds exactly the bytes of the foreign header now in the way, those bytes are already kept and the newcomer is simply replaced. That means an empty kept name, so keepForeign is false. Only an opened kept header is compared. A refused one, or one too long for ReadUpTo under headerReadLimit, counts as different, so a newcomer never matches a header that could not be read whole. To make this possible without reading twice, IsLibrarysCopy has to hand back the contents it already read. When the last number is taken the install fails rather than discarding anything.

Remove changes shape. Only a refused open fails outright. When the library's copy is opened, it is verified and deleted as before. Whether it was there or not, for the shared header name in a trusted folder, the most recent kept header is renamed back to graphics.h. The outcome still reports absent when the library's file was not there, so callers' accounting does not change. I add the trust check because the absent path now touches the folder without having opened anything in it. I need to confirm that OpenChecked fills in entry.folder and its trust even when the entry is absent. Only the most recent kept header is given back; older numbers stay where they are.

One subtlety is in PutInPlace. keepForeign now derives from keptName being non-empty. For a library copy or a non-shared name, KeptNameFor is never called and keptName stays empty, which matches the old behaviour of closing the existing handle before the rename.

Tests should pin down several cases. Install over a foreign header, replace it with a different foreign header, and reinstall: the first stays kept, the second goes under the number 2 name, and uninstall restores the second. Reinstall with an identical foreign header: no new kept file appears. Leave a gap by deleting a middle kept file: the highest one is still chosen. With all 100 names filled the install fails and leaves graphics.h untouched. With only a kept header present, uninstall restores it and reports absent.